A judged file's name can be swapped for a FIFO or device between the guard's check and a later step. Today, truncating the file or reading or writing its extended attributes opens whatever stands there before refusing it. Opening some devices has effects, and opening a FIFO can block. Renames, including log rotation, also need to refuse to replace a FIFO, socket or device, while still replacing a link at the name rather than following it. Judged files must keep working on systems without /proc. Tests should pin all of this down.

Today TruncateTo, when it has no open descriptor, calls openat on the held directory and name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. Only afterwards does it use fstat and ShowsPlaceHeld to decide whether the thing it opened is the place it holds. XattrDescriptor works the same way with O_RDONLY. So if a FIFO or character device is renamed onto a judged name, the open happens first and the refusal comes second. O_NONBLOCK keeps a FIFO open from hanging, but a device open still runs its driver's open. The check is correct, but it comes too late.

The fix is to prove the place at its name without opening it, which ProvedPlace already does through a pin, and then act through the pin's name in /proc/self/fd. For truncation that means calling truncate() on that name, which cuts only a regular file. For extended attributes, XattrPlace does the same, and refuses with ELOOP when the proved place is a link, just as an O_NOFOLLOW open would. Two things need adding for that: ProvedPlace has to record whether its inode is a link, and TruncateTo has to treat ENOENT with nothing replaced as "nothing to cut". Open for read probably already goes through the same proof, but the test will show whether it does.

For renames, I add FileSys::RefusesReplacement. It reads what the door recorded at the name, or looks with fstatat when no door judged the name. It refuses with "can't overwrite existing file" when a non-regular, non-link, non-directory node stands there. A directory is reported separately, since only a rename that empties it of this very file may replace it. RefusesContentRead must also stop refusing KindSymlink objects, whose content is the link's own text rather than what the link leads to.

The first test watches the node with inotify IN_OPEN before renaming it onto the judged name. That way an open is detected no matter what name the node has by then. The test runs each step (read, read/write, TruncateTo, GetXattr, SetXattr, ListXattrs) against both a FIFO and a device. Each step must fail, no open event may appear, and lstat must show that the node is still there. Devices need root for mknod, so the test skips them without root but still runs the FIFO cases. An alarm guards against a FIFO open that hangs.

The second test covers a process without /proc. In a child, it unshares the mount namespace, makes / private and detaches /proc, and returns 77 to mean "skip" if any of that fails. It then checks that a judged file still reads as "judged". It also checks that a file renamed over a judged name is refused with "replaced since it was checked", which shows the fallback opens at the name and proves what it opened.

The third test runs each route (a plain rename, a rename onto a judged name, log rotation with KindAppend, and a link written at a judged name) onto a FIFO, a socket and a device, each placed either directly at the name or behind a symlink. When the node is direct, the error must name the path with "can't overwrite existing file" and, for a rename, the source must be left in place. When the node is behind a link, the move must succeed and replace the link: either the file content is "moved", or the link text is "elsewhere". In every case the node's mode must be unchanged. MakeSpecialNode in the shared test support makes all three kinds of node, binding the socket from a child so that its path stays short.